The simulated camera can only damage replies on a fixed rhythm (every Nth) or drop them. It cannot NAK a chosen command, damage one chosen reply, or damage every reply including the resends. Without that, tests cannot reach the tool's repeat-after-NAK path or its give-up-after-repeated-NAKs path. I want switches for all three, usable from the command line too.

Today CameraOptions offers only corruptEvery and dropEvery to damage replies. Both are periodic, so I cannot aim a fault at one exact frame. The resend made on a NAK always goes out clean. That means the tool's limit on NAKs per exchange is never hit, and a command the camera itself NAKs never happens at all. I am adding two lists: nakFrames holds good command frames counted from 1, and corruptReplies holds reply frames counted from 1. I am also adding a corruptAll bool. Lists fit the cases I need better than more modulo rules, because several points can be named and the handshake's reads shift the count, so a test has to name exact positions.

A NAKed command must change nothing, so the peer counts frames and answers before it touches lastReply_. The resend path in CameraPeer::Consume has to damage its copy only under corruptAll; a named reply's copy stays good. The argument parser needs --nak-frame, --corrupt-reply and --corrupt-all, plus usage text. Tests should cover two things. First, a NAKed command followed by a damaged reply to its repeat still ends well, with no give-up. Second, under corruptAll, backup and diff fail without hanging and leave the file untouched.